The bench that runs the updater under Wine cannot prove that the updater keeps its package locked against other programs while installing from it. It also cannot run a program with chosen environment variables. Tests need both. They must show that nothing can rewrite or delete the package mid-install, and that a missing temporary folder does not matter.

Today run_in_bench builds the helper's arguments from hold, module, console code page and timeout, then hex-encodes the command line. It reads back the "box", "exit" and "timeout" lines. The bench helper itself is being taught two new things. One is per-program environment settings, each passed as NAME=VALUE. The other is an intrusion: once a watched Windows path exists, the helper tries to write and delete another path and prints "intrusion write_error=N delete_error=N". The wrapper has to forward these from bench_options and parse the reply into bench_run.

Each environment entry becomes its own "--env" pair, so several can be given. The intrusion arguments are added only when intrude_when is non-empty, with the watched path first and the target second. The timeout and command line stay at the end, where the helper's option loop stops. The helper reports both errors on one line. If that line never appears, both fields keep -1, which means no intrusion. That way a test can tell "allowed" (0) from "never tried". A test should expect 32, the sharing violation, for both the write and the delete, with the classic and the protected package alike.